When a record inserted locally is still pending and the server row that followed it is then deleted, reopening the dataset (for example after the server restarts) puts the inserted record in the wrong place. It ends up before whichever server row comes next, or at the end, and not where the user put it. A pending insert should keep its position across a reopen even when the row after it has since been deleted. Walking from the first record should still meet every remaining row once, and applying updates should save exactly the pending changes.

In ReopenAt I note, for each record that did not come from the server, the server row that follows it in st.order. After the reopen that row serves as the anchor, so the inserted record goes back in front of it. The walk runs from the end of st.order, and `after` holds the last server row seen. The trouble is that st.order holds only live records. If the row right after an insert has been deleted, it is gone from the order, so the anchor becomes the next surviving server row. That row may not have been fetched yet, or there may be none and the anchor is -1. In the case of packets of 2 with an insert before the second row, deleting that row and then restarting moves the insert away from where it stood.

The deleted row still marks the place correctly, so I want to run the walk over the order with the logged deletions put back. Store already knows how to put a deleted record back: neighbourOf and placeBefore do it for undo, including the laterFrom rule for a record that was last. Both of these work only on `order`. Copying the Store and undoing on the copy would be heavy and would touch more state than I need. So I split the logic into static neighbourIn and placeIn, which take any vector. The old member functions become thin wrappers around them. Then orderWithDeleted copies `order` and replays the undo log from newest to oldest, putting back each ukDelete in the same way that undoing it would.

Some edge cases need care. A delete of a record whose prevStatus is usInserted is not a row from the data and must not come back, so I skip it. An id that is already present, perhaps because it was deleted and brought back, is not added twice. Going newest to oldest means a neighbour that was deleted later has already been restored by the time an earlier delete looks for it. Records that were put back are only used as anchors. The index `i` stored in `inserted` now counts positions in the fuller vector. It is used as a sequence number, so its relative order still holds, but I should check that the code using it needs nothing more than that.

The test adds a case to ADeleteOfTheLastRowFetchedGoesOnToTheNextRow: an insert at RecNo 2, then a delete of the row now at RecNo 3, then a restart. The walk must read the insert in its original place, ChangeCount must also count the insert, and the saved rows are compared after sorting, because the database's order for the new row is not the dataset's order.